The fuzz harness demands that every solve's CO pressure lie within 0 to the total pressure. That is too strict for temperature solves and for unsuccessful solves, and too loose because it accepts zero. The check should hold only where it really means something.

In the fuzz entry point, the loop over solves currently checks `s.coPressure >= 0 && s.coPressure <= settings.mixture.totalPressure` on every result. The message says "(0, P]", but the code allows zero. The check also runs when the solve is by temperature. In that case the pressure is probably just the stage's own value carried through, not something the solver produced. It also runs when the solve did not find anything, where the pressure field probably holds no meaningful answer. So the assertion can fail on outputs it has no business judging, and it is slack on the one bound it claims.

I'll restrict the check to pressure solves (`!byTemperature`) that report `s.found()`, and make the lower bound strict (`> 0`) to match the stated interval. A comment will say that the temperature solve keeps the stage's pressure. I'll also reword the message to say it is a solved pressure. The forward check for `Found` stays as it is. The fuzzer should still trip on a found pressure solve that returns zero or a value above the total pressure. It should no longer flag temperature solves or solves that found nothing.